The sound player test only checks that nothing crashes, so it cannot tell which cue a player actually started. That matters on machines without audio output too. The test should show that a later cue takes over from an earlier one and that a cue with no sound leaves things as they were.

Today `SoundPlayer::play` looks up the asset and returns early if the asset is empty or if `audioAvailable()` is false. On a machine with no audio output, nothing about the call is kept anywhere. Besides the cached `m_audio` answer, the only state is `m_playing` and the effects in `m_effects`, and those are filled only when audio exists. So the test can only call `play` a few times and `SUCCEED()`. I don't want to expose `m_playing` for this, because a test built on it would pass or fail depending on the machine's hardware.

Instead I'll split the early return. A cue with no asset still returns before touching anything. A cue with an asset records it in a new `m_lastStarted` before the audio check, and a const accessor in the header reads it. The test should pin down four things. The value starts empty. It reads ":/sounds/DICE.wav" after six "dice" cues. A "Belbix" cue switches it to ":/sounds/BELBIX.wav"; that spelling only works if `assetFor` ignores case, which I still need to check. Finally, "startgame" and an unknown cue leave it at BELBIX.